During a live capture on a fast line, the analyzer view repaints the whole window many times a second, and each repaint is expensive. The wanted outcome is that the display keeps up without burning time on work that repeats, while data still reaches the screen promptly.

Each live render paints everything afresh. That includes the caption column at the left, which is the same few captions repeated down the window and which DrawCaptions redraws every time. It changes only when the height or the display settings change. I will draw it once into an image held by the view and copy that image on later renders. The cache is keyed on the height, on the data, mode, status and stamp flags, on the character cell size, and on the TXD, RXD, stamp and background colours. It is redrawn only when that key differs or the image is null.

The key has to cover every setting that DrawCaptions reads, or a stale column will show after a settings change, so I still need to check that function against the key. A test should change one colour or the window height and expect the column to be redrawn. With nothing changed, it should expect the same pixels as a direct draw. The other costs are the per-cell line rows and the pace of drawing on a busy line. I am handling those separately.